Each file reader in the suite handles read outcomes and write failures its own way. Write success is signalled backwards: a returned error means failure, so callers test the opposite of what they mean. This invites mistakes. The readers should share one outcome vocabulary and one way of reporting read problems. Writes should report success directly.

In this file, writeOutputFile treats a non-empty optional error from AtomicFile::write as failure. The other callers follow the same rule: CKVRoleDoc::saveAs complains when write returns something truthy, and the tests assert it returns false. I am changing AtomicFile::write to return true on success and to hand the message back through an optional out-parameter. That means every caller flips. Here, writeOutputFile keeps a local error string, passes its address in, and throws CommandFailure with that text when write returns false. The "cannot be written" wording stays the same.

At the same time, ReadOutcome's nested Result enum is replaced by a shared ReadStatus, and the field is renamed from result to status. So requireReadable now switches on outcome.status, with ReadStatus::Unsupported and ReadStatus::Unreadable. Its two fallback phrases stay as they are. The old Damaged value splits into Truncated and Corrupt. Those fall to the default branch here, which probably still needs a look. Tests should check that a failed write throws with the error text and that a successful write returns true.